The translation test still drives the game through the shared global state: it resets `game::world`, pins the clock and starts puzzles through free functions, and it builds the windows over that global. Other code, such as the screenshot tool and the board and puzzle tests, is moving to a game object that each caller owns. This file needs to follow, so it no longer leans on the global or on the free functions. Each test should build the game it uses, the windows should serve that game, and teardown should dispose of both in the right order.

Today the file-scope `g_windows` is built in `BuildWindows` from `game::world`, after `game::world.Reset()` and a call to the free `game::PinClock(gametest::kNoon)`. Later steps also go through the global or free functions: turning off teaching mode, `game::NewPuzzle()`, and `game::world.Board().ShowAverageFromPar(...)`. `TearDownWindows` resets the windows and then calls `game::world.Reset()` so that the next test starts clean. The German number test reads `game::world.Puzzle.EdgeCount`. The spoken-count test resets the global and passes `game::world` to `board::StatusWords` and `board::PuzzleSizeWords`.

The engine is moving to a `game::Game` object. The other callers, the screenshot tool, the board window test and the puzzle test, now own a `game::Game` and call `PinClock`, `NewPuzzle`, `PainterClick` and `SetEdgeListener` on it. The screenshot tool also passes it to `app::TWindows`. This file still assumes the global and the free functions, so it has to move the same way. It will include "engine/Game.h" itself rather than rely on another header pulling it in.

The windows keep a reference to the game, so the game has to live at least as long as they do. Because `g_windows` is a file-scope `unique_ptr` shared by several tests, the game goes beside it as a `std::unique_ptr<game::Game> g_game`. It is declared first so that it is destroyed after the windows if both are still alive at exit. A local `game::Game` inside `BuildWindows` would dangle as soon as the function returns.

I could keep a single global game and reset it between tests. A fresh object per build is simpler, though, and it replaces the old reset. In `TearDownWindows` the order matters: the windows are reset first, then the game. Inside `BuildWindows` I take a local reference `game::Game& game = *g_game` so the calls read the same as in the other files. `game::ReduceAverage`, `game::PerfectDialogText` and the other dialog-text helpers stay as free functions, because they do not touch state. The German test reads the edge count from `g_game->Puzzle`.

The spoken-count test never builds windows, so it needs no heap object. It can make a stack `game::Game`, set `Puzzle` fields on it, and hand it to `StatusWords` and `PuzzleSizeWords`. The old `world.Reset()` at its start was only there to clear state left by earlier tests. A fresh object makes that unnecessary, and it can no longer leak state into later tests. I should check that `board::StatusWords` and `board::PuzzleSizeWords` take a `game::Game` (or something it converts to), since the other files do not show their signatures.

The tests keep their current assertions. The German board labels must still read "Schnitt zu Par: 1,030" and "Kanten: N" for the built puzzle. The spoken counts must still give three distinct Polish forms for 1, 3 and 5 vertices left, and French must still treat 0 edges like 1. No text, font or fit expectation should move, so a green run means behaviour was preserved. I also want to confirm that no test in this file reaches `game::world` through a path I missed, such as another builder or teardown. If one does, it would now be reading state the windows no longer share.